A font load the canvas asks for can wait forever. If the page never answers with success or failure, because the font never arrives or the page went away, the row that asked keeps waiting for a font that is not coming. A later answer can also land on the wrong design when a new design has loaded in the meantime. A font load that is not answered in reasonable time should end once as a failure. Loads still pending when a design loads or the view goes away should be let go. A late answer from the page must not count as a second result.

Today loadFont bumps m_fontRequest, records the request with m_dispatcher.noteFontRequested, and evaluates the page script. The request only leaves the dispatcher's pending map when the page sends "loadFontSuccess" or "loadFontFail". Nothing bounds that wait. If the page stays silent, the request is never answered and its catalogue row is never told. The same happens when the view is destroyed, because the destroyed handler only calls m_queue.markNotReady(), so the pending loads of the lost page stay in the map. Design loads also leave older font requests pending, so a stale answer can still apply a font to a design that never asked for it.

I'll give the controller a timeout, m_fontLoadTimeout, defaulting to APIProvider::defaultFontLoadTimeout and adjustable so tests can shorten it. Each loadFont captures its own request number in a local and starts a QTimer::singleShot. When it fires, the timer calls m_dispatcher.endUnansweredFontLoad(request), which does nothing if the request was already answered. Otherwise it logs the timeout and fails the load through the same path a page failure takes. I prefer one timer per request to a single sweeping timer. Each load then gets its full allowance, and the lookup in the pending map decides whether the timer still matters. Parenting the timer to this means it dies with the controller.

Forgetting is a separate outcome from failing. forgetFontLoads empties the pending map and posts a "forgotten" event for each row rather than a failure. I call it from the view's destroyed handler, from prepareDesignLoad, and on the URL branch of loadDesign (the text-SVG branch returns earlier). After that, onLoadFontFail has to ignore a nonzero request that is no longer pending, since that load has already been told. A request of 0 still goes through, because the page may report a failure with no request and the family it names. The shared failFontLoad keeps the fallback to the reported family when nothing pending matches. Success handling probably already ignores unknown requests, but I still need to check that a late success after a forget or a timeout does not restyle anything.

Tests should show that a timed-out load fails exactly once. That means calling endUnansweredFontLoad and then dispatching a loadFontFail for the same request, and expecting a single failure event carrying the catalogue row name. A shortened timeout in a page test should let a font that never arrives end as a failure. The expectation is that forgetting posts forgotten events, not failures.